Several places in the project work out which program file a process is running, and each does it its own way. The POSIX system code has a private helper with an Apple branch and a Linux branch, and it alone strips the " (deleted)" suffix a replaced program file gets. The Linux process probe, the Windows probe and the GTK web view each read links or call Windows APIs directly. The answers can therefore differ, for example after an update, depending on who asks. One shared answer for "my own program" and "another process's program" is wanted.

Today `PosixSystem::runsThisProgram` calls a file-local `programOf` twice, once with `getpid()` and once with the other pid, and compares the paths. On Apple that helper uses `proc_pidpath`. Elsewhere it reads the `/proc/<pid>/exe` link into a 4096-byte buffer, gives up when the result is empty or fills the buffer, and strips a trailing " (deleted)" so a program replaced since it started still counts as itself. The Linux probe's `executablePath` and `describeProcess` read the same links through `readLinkText` without that stripping. The web view calls `g_file_read_link` on `/proc/self/exe`. So one process can name its own program two different ways.

I will use the shared helpers in common/process.h: `ownProgram` for the running process and `programOf(pid)` for another. Each caller swaps its local logic for these, so the Apple branch and its `libproc.h` include leave this file. I am not just exporting the existing helper, because the Windows probe has its own lookup (`GetModuleFileNameW` and `QueryFullProcessImageNameW` with buffer growth up to 32768), and one header can hide both platforms. The Windows `describeProcess` also drops its own pid-range check and its still-running wait. Whether the shared `programOf` covers both still needs a look.

`runsThisProgram` keeps returning false for pid ≤ 0 and when either lookup fails. Tests should pin down these cases: own pid matches itself, an unrelated process does not, a non-positive pid is rejected, and on Linux a path ending in " (deleted)" compares equal to the live path. They should also check that the web view still finds its extension folder beside the program.